Sanitizing trace dumps and failure messages still shows some form values (password, token, apikey, passcode) that should be masked. It guesses from the bytes around a quote whether the quote closes a JSON string. Three cases go wrong. In prose, a quoted value that starts with "}", "]", or "," or ":" is taken for an empty value and shown. A text that only looks like JSON shows its value. A value quoted with \" inside a JSON string is shown too. Masking should follow the text's real structure. JSON bodies must stay valid JSON after masking, and large answers should not be held whole in memory again.

Today Sanitize runs MaskSecrets and then the HTTP-text patterns. A double quote right after a form name counts as the end of an empty value only if two guesses hold. The first is that it closes a JSON string that opened before the name, meaning an opening quote that begins a line or follows "{", "[", "," or ":". The second is that JSON goes on after it: the line's end, "}", "]", or "," or ":" and a value. Both guesses read a few bytes and never the text as a whole. So in `reason: "password="}S3CRA" was refused`, the "}" looks like JSON going on, the value is taken as empty, and S3CRA is shown. The same happens with `{"m":"password="}s3cr"}`, which is not JSON at all. Inside a real JSON string, a value written as `token=\"s3cr\"` is not handled as a quoted value.

No adjustment to the byte guesses fixes this. Any rule about what follows a quote can be matched by prose. Instead I want the project's JSON reader to decide. Any other text counts as JSON only if the reader reads it whole. A dump, meaning a text whose first line is an HTTP request or status line, is handled in two parts. The header block, up to and with its empty line, is masked as text. The body is masked as JSON if the reader accepts it, and as text otherwise. In JSON, each string is decoded, masked on its decoded text, and written back escaped in place, so every other byte stays as it was. This covers \" quoting, JSON written inside a string, and escapes around a value. Member keys that hold one of the words still mask the member's value, whatever its kind. Registered values should also be found in the decoded text of strings and of numbers. A number that matches becomes a masked string.

The edge cases come from decoding. If a masked part begins or ends inside an escape such as \u00e9, it takes the whole escape, so the output still parses. Half a surrogate pair, invalid UTF-8 bytes, a byte-order mark, surrounding blanks, and a text that is only a string all need cases. An empty value at a string's end must leave the next member visible. Outside JSON, a quoted value runs to its own closing quote or to the end of its line. A quote left open on one line must not affect the next line. Deep nesting must not cost a call per level. At depth 9999 the reader accepts the text and it is masked as JSON. At depth 200000 the reader refuses it and it is masked as text.

For output, I want the masked text to be delivered in pieces of at most 64 KiB. A piece must never split a UTF-8 sequence, a CR/LF pair, or a terminal escape sequence. That way, escaping each piece separately gives the same result as escaping the whole text. The session's debug_writer then takes the head and body separately and escapes each piece as it comes. The Printer interface needs a way to write a text made in pieces. The default gathers the pieces into one Write. FdLogger should write each piece under its lock.

One existing expectation changes. The prose case `x token='a"b' y, "u?token=","z":1` was masked with the comma kept. Because that text is not JSON, the quoted value now runs to its closing quote after `u?token=`, and the following text begins at `"z":1`.

The tests should check each case above against exact expected strings. For JSON cases they should also check that "s3cr" never appears and that the output still parses, including JSON inside a "d" string. They should check that masking a dump given whole matches masking it in parts. They should check the size limit on pieces and that escaping piece by piece equals escaping the whole. The end-to-end leak tests also need the new prose, not-JSON and escaped secrets, in every mode.